Three face tests each keep their own copy of the "good face" detection reply. Each also sets the same four service answers by hand: token, detect, auth and valid/detect. The copies can drift apart; the desktop test already answers auth with a different token. I want one shared place in the test fixture for the passing detection reply and for a server setup that accepts every photo, so that the tests agree.

Today the collection, desktop and exit tests each define a `goodFace` raw string in an anonymous namespace. The string describes one face, 220 by 240 at 250,200, with no occlusion, blur 0.1, illumination 150, completeness 1 and no glasses. Each test then sets four `setResponse` calls on its `LocalHttpServer`. The only difference is the auth token: the desktop test uses "t" and the others use "valid-token". The fixture file already holds shared helpers such as `writeTestVideo` and `writeOverlay`, so that is the natural home. I'll add a function that returns the detection JSON as a `QByteArray`. A function is better than a shared constant because the collection test's `blurredFace` calls `replace` on a copy, and a returned `QByteArray` gives it a fresh copy to change. I'll also add a function that sets all four responses on a server passed by reference.

The header can forward-declare `LocalHttpServer` and include `QByteArray`. The fixture source includes `LocalHttpServer.h`. Each test then drops its local string and calls the helper. The exit test still overrides its stalled path afterwards, so it must set its own answers after the shared ones. The desktop test will now get "valid-token", and I should probably check that nothing in it depends on "t". No new test is needed, but the existing face tests should pass unchanged.